Converting text between UTF-8 and GBK gives different results depending on who does it and on which platform. The SDL host, the software engine, the demo and the script reader use one conversion, and native code uses its own. Malformed or unmappable bytes can come out differently in each. Clipboard, typed text, logs and scripts should all follow one rule for GBK characters and convert the same way everywhere.

In this host, reading the clipboard, writing the clipboard and handling SDL_TEXTINPUT all call zrsoft::Utf8ToGbk and zrsoft::GbkToUtf8. Those are a private iconv loop in the software engine. When a byte fails to convert, the loop writes '?' and skips exactly one input byte, whatever the character's real length was. The native layer has its own Utf8ToGbk and GbkToUtf8 with a different idea of character length, and on Windows they go through code-page calls. So the same bytes can become different output depending on the caller and the platform. I'm making the shared conversion in zrwnd/Text.h the only one and removing the zrsoft pair, so there is nothing left to drift apart.

In this file the change is mostly at the call sites. zrtext's conversions seem to return a string type that offers c_str() rather than std::string, so I convert explicitly. That matters in the SDL_TEXTINPUT loop: each GBK byte goes out as its own WM_CHAR, so I build a std::string to iterate over. ReadClipboard still returns a negative length when the buffer is too small. The engine's Print, the demo's Gbk helper and the script "char" command need the same switch.

A test should pin down that CharLength and both conversion directions agree on edge cases. Those include a trail byte in the ASCII range (0x81 0x40), a lead byte followed by 0x30 or 0x7F, bytes that begin no character, a lone lead byte at the end, and empty input.